The table in MenuSessionAndFocusAgreeWithTheScreenInEveryOrder has grown entries that add no coverage. Plain Alt-then-Esc and a click after closing a popup with Esc are already covered by longer sequences that expect the same messages. The table should hold only sequences that each pin down something distinct, so it stays readable and cheap to extend.

Each row in the cases array drives a sequence of steps and checks the Log of messages the window hears. The row {"alt", "esc", "down"} expects initmenu, menuclosed, key 40. That is the same log as {"alt", "z", "f3", "esc", "down"}, which goes through the same Alt-open and Esc-close path with extra keys inside the session. So the short row only repeats what the longer one already asserts. Likewise {"popup", "esc", "click"} expects just initmenu and menuclosed. Esc on a popup is exercised by several neighbouring rows, and a click ending a session is covered by {"alt", "click", "down"}. I want to confirm that reading before dropping both.

I am leaving every other row and its expected log as it is, including the focus rows ("away", "back", "dialog") and the popup rows with "right" and "about". Adding more rows would make the table harder to scan, so pruning is the better fix. What the test still has to pin down is unchanged: across every step order, the menu opens and closes at most once, focus messages pair up, and a key after the session reaches the window as key 40. It is probably worth checking whether some other test relies on these two sequences, and running the suite to confirm it still passes.